When the bus port cannot be opened, the critical box gives only the old generic text: the "in use" message, "There is some problem with that port number …", or the error-number text ending "during getting comms method". It never names the device that was tried or the reason the system gave. That leaves a user with no way to tell which device failed or why, particularly when a port number maps to a named device. After a blank line, the box should name the device and give the reason, for example "/nonexistent/ttyX: the device does not exist".

Today the tests pin the box text exactly. A busy port yields BusLink::InUseMessage and nothing more. A missing device yields only the port-number sentence, and rejected settings yield a text ending in " during getting comms method". On the SerialPortLink side, a missing device leaves result.device empty and puts "no device for the port %1" in result.detail. So when the box text is built, there is no device path to name, and the detail only repeats the port. The device path already reaches the log line's comments, but the user who sees the box gets nothing. I want every open failure to append "\r\n\r\n", then the device, then ": " and the reason, under the existing message. The existing first line stays as it is.

For the missing-device case I fill result.device through SerialPortPath::describe(settings.comPort, settings.portNames) and set the detail to "the device does not exist". A plain port number such as "2" then resolves to the named entry it stands for, "/nonexistent/ttyY", rather than an empty string. I put the composition in one place for all failure kinds instead of special-casing each message. That way the in-use, not-found and bad-settings paths cannot drift apart.

The tests need care because the system's own reason for a busy port probably differs between platforms. So for in-use I check three things. The box shows exactly one text, and that text starts with the message, the separator, the device path and ": ". It is also longer than the message and path plus 8, which proves some reason follows. For the two missing-device rows the whole text is known, so I compare it exactly. For settings the port cannot take, I check for " during getting comms method", the separator, s.comPort, and ": the settings 9600,x,8,1 are not a serial port's". The box icon and the "ERROR ***" log line stay as they are.